Exporting a language file to a gettext PO file copies each string's line breaks exactly as stored, so CR LF or bare CR sequences end up inside msgid and msgstr. Translators' tools expect plain LF between lines and either show the stray carriage returns or handle them badly. Exported strings should use LF line breaks. When the PO file is imported back, each string should get its original break style again, and a string whose only difference is its break style should not count as changed. The PO header should also carry the usual fields these tools look for.

Today ExportLanguagePo fills msgstr, and msgid when a reference file is given, with Utf8(TextFromUnits(...)) on the raw string. Breaks therefore reach the PO file in whatever form the language file stores them, which may be CR LF or bare CR. On import, ImportLanguagePo compares the msgstr text with document.Text(number) and calls SetText when they differ. If I only normalise on export, every multi-line string would come back with LF, look different, get rewritten with the wrong break style and inflate result.changed.

For export I'll add a small helper that turns CR LF into one LF and a bare CR into LF. I'll apply it through one PoText function to both msgstr and the reference msgid, so the two sides agree. It has to check i + 1 against the size before looking past a CR at the end of the string.

For import, the real question is which style to put back. I could store the style in a PO comment, but that depends on the tool keeping it, and a string's own current text already tells me. So after skipping empty texts, I'll run the imported text through RestoreLineBreaks with document.Text(number) as the pattern. Only then do I compare with the current text and count a change. I still need to look into RestoreLineBreaks itself: what it does when a translator adds lines, when the original has no breaks, or when it mixes CR and CR LF. Probably it should fall back to one style in those cases. The header comment in the companion header should state the LF rule.

I'm also expanding the PO header with Project-Id-Version set to the file name, plus empty PO-Revision-Date, Last-Translator, Language-Team and Language fields, ahead of the MIME lines, because some editors complain when these are missing.

Tests should check four things. First, that CR LF, bare CR and a trailing CR all export as single LFs in both msgid and msgstr. Second, that an export followed by an unchanged import reports zero changes and leaves the bytes identical. Third, that an edited multi-line string comes back with the file's original break style. Fourth, that the header contains the new fields.